Layout settings can only be read back safely while the command-line parser still exists. Once parsing returns, asking for the layout, or whether an offset or gap was given, should still give correct answers instead of depending on objects that may be gone.

Right now `LayoutOptions` keeps raw `CLI::Option*` pointers. `layout()`, `offsetGiven()` and `gapGiven()` dereference them lazily. They test `m_given` for any option set, and `m_skipEmptyOption` for `skipEmpty`. Those options belong to the `CLI::App` that `addTo` was given. `parse()` probably builds that app locally, so any later query reads through dangling pointers. The fix is to record everything at parse time. A new `parsed()` method, called from `parse()` right after the other "given" flags are set, stores the `m_layout`, `m_offsetGiven` and `m_gapGiven` members. It then clears `m_given` and nulls the option pointers, so nothing can reach them afterwards. I could instead keep the app alive longer, but that ties the options' lifetime to the parser, which is harder to reason about.

Order matters inside `parsed()`. I read `skipEmpty` and the "any given" result before clearing the pointers. When nothing was given, `m_layout` stays `nullopt`, so the classic rule still applies, but the offset and gap flags are still recorded. `layout()` now returns a const reference. I still need to check any other place that calls `addTo` and make sure it also calls `parsed()`. A test should query the layout after `parse()` has returned, both with and without layout options.